On most Linux desktops, choosing Help (the menu item or the help button) does nothing useful, because no program opens the CHM help file. When the desktop can't open the CHM file, Help should open the same guide as HTML pages in the browser, so users always get their help.

Today this file has one hook, g_opener, guarded by g_openerLock. ShellOpen takes text and returns true once it has passed it on. It returns true whether or not any program on the desktop can handle the file, so OpenHelp cannot tell that the CHM file went nowhere. I want a second entry point, ShellOpenChecked, whose answer means "the desktop took it". It gets its own overridable CheckedShellOpener, stored under the same lock. Changing ShellOpen's meaning instead would disturb every other caller, such as the home page link, and those have no fallback. Like ShellOpen, the checked call rejects null or empty text. It copies the opener under the lock and calls it outside the lock, so a slow desktop query doesn't hold the mutex. With no checked opener installed it falls back to plain ShellOpen.

OpenHelp then tries the CHM file through the checked path and opens kHelpGuide, "mrhelp/index.html" beside the program, when that fails. The UI layer probably needs to install a checked opener that consults the desktop's MIME lists, and the build has to copy the HTML pages next to the binary. Tests should pin down that the CHM file is asked about first and the guide is opened when the answer is no. They should check that the CHM file itself is opened when the answer is yes, and that removed associations in mimeapps.list don't count as a program.